The mouse wheel handles drop-downs, spin boxes and date fields inconsistently. On a document sheet, a notch over a control scrolls the sheet. Everywhere else, an unfocused control under the pointer quietly changes its value. On the schedule board it goes the other way: the chart takes every notch, even when the user has deliberately put the focus in the client list's type box. The wanted rule for the whole application is that a control without the focus never changes on the wheel, and a focused control steps.

Today the schedule board installs a wheel filter that hands every turn to FormMouseWheel, except over DragPersonDBGrid and its children. As far as I can tell, the focus is never consulted. So when the user tabs into RihaTypeBox and turns the wheel, the chart still moves and the box stays put. The sheet scroll box uses the same kind of filter plus its own wheelEvent and also ignores the focus. Off the sheets, unfocused controls step on a stray notch. Each of the two forms carries its own half of the rule, and the rest of the application has none.

I want the rule in one place in the application object: unfocused controls pass the turn on, focused ones keep it. The board and the sheet box then only say what scrolling means for them. Adding a focus check to each filter would leave every other window with the old behaviour. That is why the benches and the render tool have to construct the application's own class instead of a plain QApplication. Otherwise their forms would behave differently from the real program.

For the board the test should pin down several things. With the focus on ClearButton, a notch over the type box and a notch over a chart column each advance DayScrollBar by one. The type's index and the focus stay as they were. After focusing the type box, one notch moves it from index 1 to 2 and leaves the day bar alone. The test needs the window really active, or the focus checks mean nothing.